The capture path refuses an item name that clashes in its target group before writing. It finds that group with its own copy of the lookup rules, separate from the code that actually finds or creates the group. The two can disagree, so the early refusal can check the wrong group or miss the real one. The early check should find exactly the group the write will use.

Today `captureSecret` calls a local `existingTarget` helper. With no group named, it returns the collection whose id is `defaults.collectionID`. Otherwise, or when that is missing, it matches a top-level collection by `orgId == defaults.projectID` and a `sameName` check on the name. `ensureGroupHeld` works differently. It resolves the project from its id to its name, compares `context.project` by name, and requires `parentId` to equal the resolved parent. So the pre-check keys on the record's `orgId`, while the write path keys on the project's name. That drift is the cause: any group the two rules judge differently gets clash-checked in one place and written in another.

I'll lift the project, parent and existing-group resolution out of `ensureGroupHeld` into a const `placeGroup` that works on a `Snapshot`. `ensureGroupHeld` keeps its lock and raise-on-read-failure snapshot and then calls it. A private `existingTargetGroup` member keeps the default-collection-by-id shortcut. Otherwise it calls `placeGroup` with the default name or the given group, `defaults_.projectID.text()`, and no parent, and returns only `.existing`. It creates nothing and cannot hit the parent `notFound` failure. The local helper then goes away. I prefer this to patching the local helper to mirror the rules, because a second copy would simply drift again.

Tests should pin three cases:
- A capture into an existing named group in the default project is refused on a clashing item name.
- A same-named group nested under a parent is not taken as the target.
- An empty group resolves to the default collection by id.